Writing a table row is slower than it needs to be. Each of the twelve numeric values in a row is appended to the output string one at a time. When the decimal comma is on, the code then searches the string again to find the point. Large point lists run this for every row, so the per-value overhead adds up. The output must stay exactly as it is: the same separators, the same decimals per column, and the comma in place of the point for Czech spreadsheets.

Today append_table_row writes the quoted or plain words first. It then calls append_value twelve times. Each call adds the separator to the string, records the position, and calls append_fixed. If style.decimal_comma is set, it runs a find for '.' from that position and replaces the first one it finds. Every value therefore goes through the string's growth checks, and the comma case adds a search over the text just written. The other files are moving to a pointer-based writer, write_fixed, which writes into caller-provided room and returns the end. They also expose a FIXED_ROOM bound, and the report code already switches to it. The row code should follow the same pattern.

My plan is to replace append_value with a put_value that takes a char pointer. It writes the separator, calls write_fixed, and when the comma is wanted, swaps '.' for ',' over exactly the span just written using std::replace. The function returns the new end. append_table_row builds the twelve values in a stack buffer sized for twelve values at their longest, each after its separator, which is 12 * (1 + FIXED_ROOM). It then appends the whole buffer to text once. I could have reserved space in the string and kept appending. But the string-based calls still check capacity for every piece, and a local buffer matches how the report is now built. I keep the words part as is, since those are string_views of varying length with quoting rules.

Edge cases: std::replace changes every '.' in the span, where the old code changed only the first. A fixed-notation number has at most one point, so the result should be the same. I still need to confirm that write_fixed never writes an exponent or a second point, even for the huge or non-finite values its fallback path handles. The buffer bound depends on FIXED_ROOM truly being the longest write_fixed can produce, separator excluded. If that bound is wrong, the stack buffer overflows instead of a string growing, so the bound needs checking in the header. The column order and the decimals (8, 8, 8, 8, 8, 8, 9, 9, 4, 4, 4, 4) do not change.

Tests should pin the full row text byte for byte with and without decimal_comma. They should cover negative values, values whose rounding carries into a new digit, and very large values that come close to FIXED_ROOM. Each comma-style value should contain exactly one comma and no point. The trailing rest field should still follow the values.